When a fixture port rejects something a process stores into it during a thru, reflection or DUT run, the user can see the same message twice in the notification list. It comes once through the process, measurer and step, and once more through the port's own forwarding to its MeasuredFixturePort. Every text should reach the set-ups list exactly once. While a run is going, the port should speak only through the process and the measurer. Once the run is over, a process that is kept for the DUT step should stay silent, and the port should report its own texts again.

Today a finished step calls Step::detachKeptProcesses. That helper cuts the measurer's interrupted signal from every process the connection keeps. It also disconnects each port's FixturePort::error from the process, so that later texts go only through the MeasuredFixturePort. This handles the after-run side, but nothing stops the port during the run. While a process runs, a port error travels through the process to the measurer and up to the step, and the port's own link to its MeasuredFixturePort forwards the same text again. The list then shows a duplicate. The cleanup also sits in Step, away from where the process gets tied to the measurer.

I want one owner for this lifetime, and BaseMeasurer::ProcessLink already connects texts and cancel when a process is tied and undoes both in release(). So the fix goes there. When the link is made, I find the ports the process writes to: left and right for a TransmissionProcess, and the single port for a ReflectProcess. For each port whose parent is a MeasuredFixturePort, I disconnect its error forwarding. I record the pair only if that disconnect succeeded, so I never restore a link that did not exist. In release(), I reconnect each recorded pair, guarded by QPointer because the port or the owner may be gone by then. Once the link owns this, detachKeptProcesses is redundant and can go from Step and its header. Its callers still need a look.

For tests, I force a conversion failure with a huge user Z0. While the run is in progress, the measurer should log the conversion text and the port's log should stay empty. After a successful run, an interrupt plus a NaN Z0 on the port should produce the invalid-Z0 text from the port alone, not from the measurer. At the chain level, each text should reach FixtureSetups::error exactly once for thru, reflection and DUT.